The text dump of a processed log — the character facts, every stat table with a "## " header and tab-separated cells, then a "## Status" section with the status lines — is built only inside the dravik-dump tool, as a few private print helpers that write straight to stdout. Nothing else can get the same text without copying that code. I want the dump available as a reusable piece of the core that returns the text, so tests and other callers can compare it. The tool's output and exit code must stay exactly as they are.

Right now main in dravik-dump runs ProcessRun over the log. Then it calls printFacts, which writes eleven caption/value pairs separated by a tab. Next, printTables writes a "## name" line for each of the TableCount tables, followed by one tab-joined line per row. Last comes a "## Status" line and then each of status.lines(). Every line goes through printLine, which does an fwrite and then a newline, all into stdout. Because this is buried in an anonymous namespace and tied to stdout, the only way to check the dump's shape is to run the binary and capture what it prints.

My plan is to move this into core as a function that builds the whole dump into one std::string, RunDump(facts, tables, status) in a new run_dump header. The tool then writes that string with a single fwrite and flushes, as it does now. Returning a string rather than taking a FILE* keeps the function pure: tests can compare strings directly, and no caller needs a stream. The three print helpers leave the tool completely. The usage function and the exit code stay where they are: 0 only when outcome.ioError is empty and status.ErrorCount() is 0.

The output has to match byte for byte. Each line ends in a single '\n', never "\r\n". Empty facts still produce "caption\t". A table with no rows prints only its header. An empty status list still prints the "## Status" line. The new source file probably has to be added to the core library's build. A test should take a run over a small log and check that the result starts with the "Character's Name\t" line, has one "## " header per table in index order, and ends with the status section, each line ending in '\n'.